When a large trace is loaded, the viewer holds it at least twice at the peak. One copy is the kept text and the other is the editor's buffer. On top of that sit all the formatted final queries, each held in a loosely sized buffer until the whole text is in the editor. For traces of hundreds of megabytes this pushes memory use far above what the trace needs and can exhaust a machine. The peak should stay close to one copy of the trace. The shown text and the outline must not change.

Today appendShownText walks the kept text with the formatted pieces in place twice. The first pass counts bytes so SCI_ALLOCATE can reserve the whole buffer. The second pass sends the bytes, either through the Converter when the text is not valid UTF-8 or has lone carriage returns, or straight to the EditorSink. Each non-converted stretch goes in as one send, however long. Each piece's text is an SVString that formatFinalQueryPieces moves out of the scratch buffer, so its capacity is whatever the formatter grew it to. Thousands of these live until the call returns. The kept text also stays fully resident until the caller drops it, by which time the editor already holds its own copy.

The pieces are the easier part. They become a std::string assigned from the formatted bytes, so each is sized exactly. walkPieces gets a second callback that runs after each piece has been put. During the counting pass that callback is a no-op. During the sending pass it swaps the piece's string with an empty one. Once a piece is released, its text can no longer give its length, so I keep formattedLength on the piece as well, set from the formatted length. The header comment has to say that pieces are released by appendShownText, so the vector is taken by non-const reference. The test helper `shown` now takes its vector by value and is called with std::move, and the hand-built piece in the test sets formattedLength too.

The kept text is harder. I do not want to change who owns it or copy it, because the loaded buffer became the kept text to avoid exactly that. Instead, once a stretch of the kept text is in the editor, I madvise the whole pages behind it with MADV_DONTNEED. This is safe only for a caller that drops the text afterwards and never reads it again, so it sits behind a giveBack flag, and the test passes false. In the plain path, sends are split into 4 MiB chunks so pages can be returned while the text streams in, not only at the end. For each chunk I check that the pointer lies inside the kept text, because piece strings are separate allocations and must never be advised. The running `given` pointer only moves forward. giveBackPages rounds the start up and the end down to page boundaries, so pages partly in use, or shared with whatever lies around the buffer, are left untouched. The converted path only releases pieces. Its Converter may buffer bytes, so advising there is left for later.

formatFinalQueryPieces now takes a pointer and a length instead of the SVString. The caller can then pass any buffer, and the header notes that a zero byte must follow it. I need to check that formatSql relies on that terminator and not only on the length.

The frame's load and showText move out into a separate text file with a TextChange guard. The caller there has to pass giveBack true only when it really discards the kept text afterwards. If the text is kept for later re-formatting, giveBack must be false, or the next read returns zeroed pages.

Tests should check that the text shown through pieces still equals the whole-text reformat, in both plain and converted paths. They should also check that the pieces are emptied afterwards while formattedLength survives, and that text longer than one 4 MiB chunk, with pieces spanning chunk boundaries, comes out byte-identical.